Loading a CSV or text file into the table gives the person no chance to see or correct the guessed code page and delimiter. Unsaved table edits are also dropped silently on exit, and the title's modified mark ignores them. The person should be able to check the format, and be warned before table edits are lost.

The main window's header overrides the user-interface hooks MsgBox, MsgDlgYesNo, MsgDlgYesNoDefaultNo, the file dialogs, ChooseSheet and others, but it has nothing for a yes/no/cancel question or for choosing a text format. The workspace wants both now. It will ask the person about the CSV/TXT format when it is interactive, not in silent mode and not running commands. It will also ask whether to drop table edits. So I declare MsgDlgYesNoCancel and ChooseTextFormat here as overrides. Their bodies map the message dialog's buttons back to the enum, and hand the format choice to a text import dialog.

For the title's "*", the window currently hears only the designer. I add a private RefreshModifiedMark that ORs the designer's Modified with the table's Modified. I hook it to both ModifiedChanged signals rather than patching each call site. The exit and close paths also need the table check, so that Cancel keeps the program open. Tests through the scripted UI should pin down the default answer of cancel and the cancel path from the format choice.